When zt5ctl fails, the message it writes to stderr starts with the caption and the text, for example "Информация: Адрес ... не найден". Nothing says which program wrote it. In scripts and pipelines where several tools share one stderr, the line can't be traced back to zt5ctl. Every failure message on stderr should start with the program name, "zt5ctl: ", followed by the existing caption and text. That covers connection failures, confirmation questions left unanswered, refusals from the meter, and file problems. Exit codes and stdout must not change.

Today the CLI turns a message into one stderr line: the caption, a colon, the text, and a newline. The connection tests pin that exact form. An unknown host gives "Информация: Адрес \"nosuchhost.invalid\" не найден\n". A missing serial port gives a line that starts "Информация: Последовательный порт не готов!\nпорт COM". An unanswered set-clock question gives "Подтверждение: " followed by the question. A refused model number gives "Информация: Недопустимый номер модели для данного прибора!\n". None of these says where it came from. That is the convention gap: command-line tools usually name themselves on stderr, so a user reading mixed output or a log can tell which tool complained.

The prefix should be added at the single point where the CLI writes a message to stderr, not in each message's text. The same texts probably reach the GUI message boxes through the owner's message handling. The saved-file tests still expect the caption "Информация" and a plain text with no program name, so the name must stay out of shared strings. Putting it in the CLI's stderr writer also means every path gets it without touching each call site. That includes confirmation questions answered with --yes, which are still echoed to stderr.

Edge cases need care. Multi-line texts, like the serial-port ones with an embedded newline, get the prefix only once at the start, not on every line. The tests check the start and the end separately, so the inner line break stays as it is. The --yes case must keep its exit code of 0 while printing the prefixed confirmation line, because the message is informational rather than an error. Usage errors with code 2 probably go through a separate path. I need to check whether they already carry a program name, so that no line ends up with "zt5ctl: zt5ctl:".

Every CLI test that compares stderr exactly has to move to the new form along with this file. That includes the config check test, the bad-input tests with the shared kPortNotReady constant, the not-this-meter and wrong-file-kind cases, and any others that build "Информация: " by hand. Where a line now runs too long, the expected strings are rewrapped.

The tests should pin the prefix exactly as "zt5ctl: " in front of the caption, with exact equality where the whole message is known. They should still check that stdout stays empty and that exit codes 3 and 4 are unchanged. In this file that covers the unknown host, the dead serial port, the unanswered and answered set-clock question, and the refused service-data write.